The scan cache remembers only whether a kept volume is CT. It forgets whether the converter found the volume stored in the patient's axes. A scan reopened from the cache therefore cannot name its slice plane (axial, coronal, sagittal) the way a freshly converted one can.

Today the cache header offers setCT and isCT. The cache notes CT with an empty ".ct" file beside the volume, and the opener passes a single bool on through opened(). The new readout needs a second fact, that the stored axes run towards the patient, so it can name the plane. Adding a second pair of bool accessors would spread two bools through every signature. Instead I replace them with setKind and kind, which carry a ScanKind from scankind.h. The header then has to include scankind.h.

Each fact keeps its own empty note file, ".ct" and ".ras". That way volumes cached earlier still read as CT, and they read as not being in patient axes, which is the cautious default. trim and clear also have to delete the ".ras" notes. Tests should pin down a round trip of every combination, that a cleared flag removes its note, and that trim leaves no stray notes behind.